Three problems in the string grid's row storage. When a column is dragged to a new place, every moved cell loses its number, which silently corrupts numeric data. Rows filled cell by cell reallocate again and again as they grow. Subclasses such as the VX grid have no way to learn that texts changed through writes, inserts, moves or row-count changes, so they cannot keep derived state current. Numbers should survive column moves, wide rows should fill cheaply, and descendants should be told which column and rows changed.

TKWDataRow::MoveCell takes the item out of From, shifts the cells in between, and puts the item at To, but it resets DoubleData to 0 first. The header comment even documents that the number becomes 0. A column move is only a rearrangement, though, so dropping the number is wrong. I'll stop zeroing it and change the comment to say that text, object and number all move together. Separately, Ensure grows dense_ one index at a time with resize, so a row written left to right reallocates repeatedly. I'll keep a width hint on the row. When capacity runs out, Ensure reserves max(i + 1, hint) before resizing. EnsureDataRow sets the hint to min(ColCount(), kDenseColumns), which keeps it inside the dense range. SetWidthHint clamps negative values to 0.

For notifications I'm adding a virtual DataChanged(ACol, FromRow) that does nothing by default, with -1 meaning every column. I'll call it from SetCells with the one column and row, and from InsertRow at the inserted row. SetRowCount calls it at min(old, now), but only when the count really changed. RowMoved uses min(From, To), and ColumnMoved uses -1 from row 0. Making it a virtual hook keeps the base grid free of any subclass knowledge. The VX grid probably overrides it, and that still needs checking. Delete paths should raise it as well, which also needs a look.

Tests should cover these points. A column move keeps DoubleData at its destination. DataChanged fires with the expected column and starting row for each kind of edit, and does not fire when RowCount is set to the same value. A row filled column by column ends up with capacity of at least the hint.